When a system has no solution, the contradiction line disagrees with the elimination that comes just before it. The steps end with "G2 lautet 0 = 1", but the summary says "2·Gleichung 1 − Gleichung 2 ergibt 0 = -1". That flipped sign confuses learners. The combination should give 0 = c with the same sign the row shows, for example "Gleichung 2 − 2·Gleichung 1 ergibt 0 = 1". The line should also not begin with a minus sign.

Widerspruch_Zeile walks Kombination in equation order and skips zero factors. It writes a leading "−" only if the first nonzero factor is negative. Until now that never happened, because the solver flipped the whole combination so that the first nonzero factor was positive. That flip also flipped Widerspruch_Wert, which is exactly where the sign mismatch comes from. I am dropping the flip in the solver, so the value keeps the row's sign. The factor of the contradicting row's own equation is then positive, but an earlier factor can be negative, as in "−2·Gleichung 1 + Gleichung 2". Flipping everything again would bring back the wrong sign, so instead I change the order of the terms in the text.

I start with the first positive factor, found with find_if, and then list the remaining nonzero factors in their original order. If no factor is positive, the order list starts empty and the old behaviour with a leading minus remains. The header is supposed to guarantee a positive factor, but the guard costs nothing. The header comment on Widerspruch_Zeile, the comment on the Bruch_Loesung field and the expected strings in the tests all have to change. The tests should cover both the two-equation case ("Gleichung 2 − 2·Gleichung 1 ergibt 0 = 1") and the three-equation case, where the positive term moves ahead of two negative ones ("Gleichung 3 − Gleichung 1 − Gleichung 2 ergibt 0 = 3").